The UI toolkit can recognise taps but has no way to follow a dragging finger, so scrollable or draggable content has to track raw touches itself. I want a pan recogniser, `PanGestureRecognizer`. It should stay quiet until the finger has moved past a small threshold, then report began, changed on every move, and ended or cancelled. It must give the translation and velocity in any view's coordinates and let the caller reset the translation mid-gesture. Once recognised it should take the touches from the view. The content must not jump at the moment the gesture is recognised.

Today only `TapGestureRecognizer` has an implementation here. A pan needs more state: where it started, a history of positions and times, and an adjustable offset. I keep every sample in window coordinates by asking each touch for `locationInView(nullptr)`. The view being dragged usually moves while the finger moves. Samples taken in that view's own coordinates would feed the movement back into themselves. Window coordinates stay stable.

Translation and velocity are vectors, not points, so I cannot simply convert them. I map both the origin and the vector's end through `convertPointFromView`, or `convertPointToView` for the opposite direction, and subtract. That cancels the view's position but keeps any scaling between the coordinate systems. A null view means window coordinates and passes the vector through unchanged.

Recognition happens when `std::hypot` of the offset from the start point exceeds `kHysteresis`, and the comparison is strict. At that moment I move `start_` to the current point, so the first report shows zero translation instead of a jump of ten-odd points. A second touch while still `Possible` fails the gesture. I need to check what the base class's `numberOfTouches()` counts before I rely on it. Lifting while still `Possible` also fails, and so does a cancel. After recognition those become `Ended` and `Cancelled`. `touchesEnded` records the final position first, so the last callback sees where the finger lifted.

`setTranslation` stores an offset computed against the latest sample. It falls back to `start_` when there are no samples yet. With that offset, `translationInView` returns exactly the value the caller asked for, and later movement adds on top of it. For velocity I take the earliest sample no more than a tenth of a second older than the last one, and divide the displacement by the time between them. The bound has a 1e-9 tolerance, because timestamps like 0.15 − 0.05 do not come out as exactly 0.1 in floating point. With fewer than two samples, or a zero time difference, velocity is zero. I cap the history at 32 entries by dropping the oldest, so a long drag does not grow it without bound. `reset` clears the samples and the offset. `start_` is overwritten at the next began, so it can stay.

The header needs the declarations, the `Sample` struct and the constant. A test should drive touches through the window with controlled time. It should check that nothing fires within the threshold, that translation is zero at recognition and follows the finger afterwards, and that velocity matches the displacement over the last tenth of a second. It should also check that `setTranslation` re-bases the value, that the states arrive in the order began, changed, ended, and that the view sees its touches cancelled at the recognition point. Finally the recogniser should be back to `Possible` after it ends.